The patching core cannot be driven without the host's plumbing. To patch one frame, a caller has to build an activation record, source and destination bitmaps and a frame-state record. The core's tests and the fuzzer therefore fake all of that host wiring just to exercise the rectangle and range logic. Frames stored top-down through a negative pitch are not exercised either.

I want the core to patch a plain frame of pixels at a given frame number and to report whether it changed anything, with the host-facing glue kept apart. The config-line tests should also stop hard-coding the twelve numbers and thirteen arguments of a Config line.

Today `RunFrame` takes an `Activation` and does several things before it touches a pixel. It adopts that activation into the settings and caches the source's width and height through `CacheFrameSize`. It points the destination bitmap at the source's pixels and reads the frame number out of `frameState->currentFrame`. Only after all that does it build a `FrameView`. In the config-line test for ranges gating the frame run, this means setting `frame.state.currentFrame` and calling `RunFrame(&frame.activation)`. The test frame helper carries a `HostBitmap` pair, a `FrameState` and an `Activation` for that purpose alone.

The core really only needs the settings, a view of the pixels and the frame number. So I am turning `RunFrame` into `PatchFrame(settings, frame, frameNumber)`. It returns false when it writes nothing and true once it has composited the patch. Everything about activations, destination pointers and record copies belongs in a separate host-binding layer, not in the core. That layer probably also becomes the natural home for the Config argument layout, which is why this test file starts including `host_binding.h`.

I considered keeping `RunFrame` as the core entry point and only slimming the activation. That would leave every test and the fuzzer depending on a host record shape. A by-value `FrameView` is cheap, and it lets the fuzzer hand in a top-down view, meaning the last row with a negated pitch, without inventing a fake bitmap.

In this file the `ScriptCall` helper still mimics what the host passes to the Config call. The arguments array, `SetArguments`, `ReadConfigLine` and the three tests that fill a numbers array currently spell out 12 and 13, with index 12 holding the text. I am deriving all of these from `kConfigNumberCount`. The array holds that many numbers plus one for the text, and the text sits at index `kConfigNumberCount`. Then the test layout cannot drift from the binding's own count. That includes the test that nulls the text pointer to check that missing text reads as empty.

For the frame-run test, the frame now carries its own `frameNumber`. The call goes through a test-frame helper, presumably `PatchTestFrame`, which passes the settings, the view and the number to `PatchFrame`. The test frame struct drops its host records. `InitSettings` now receives no activation there, so I still need to check that it tolerates NULL. I also need to check whether anything else reads `settings->frameWidth` or `frameHeight`, now that the core no longer caches them. The step that repoints the destination at the source has to live on in the binding. That needs a look, because neither this test nor the fuzzer checks it any more.

On edge cases, `PatchFrame` refuses several inputs: null settings, null pixel data, and a width or height of zero or less. It also writes nothing when the alpha is zero, when the rectangle cut to the frame is empty, or when patch allocation fails. The existing assertions should keep pinning the behaviour. Each listed frame's alpha must match, no byte outside the 3,2 / 4x4 rectangle may change, and bytes change exactly when the alpha is nonzero. The fuzzer's matching checks are that an unpatched frame leaves storage untouched and that a patched one frees its patch.